The report preview is slow on long reports. Before showing anything it lays out and paints every page, so a sales report with many products leaves the user waiting several seconds. It does the same again for every new report opened in the same preview. The preview should show the first page straight away and paint each other page only when the user scrolls or jumps to it. Navigation, the "Página X de N" label and zoom must keep working. What is on screen must also match what the printer and the PDF receive.

Today VisorReporte embeds a QPrintPreviewWidget driven by its own high-resolution QPrinter. ViewReport sets the printer's page layout to the report's, then calls updatePreview, and the widget emits paintRequested. VisorReporte::pintar answers that by painting every page of the report onto the preview's printer. The m_enPaginas flag exists only to skip painting on the wrong page size before ViewReport has run. The whole report is therefore rendered up front, and again whenever another report is loaded into the open preview. The current test even pins this down, checking that each report is laid out exactly once with all its pages.

The cost comes from how QPrintPreviewWidget works. It wants every page delivered in one paintRequested call and has no way to ask for a single page. As long as I keep it, the best I can do is paint everything once. Caching does not help, because the first showing of a new report still pays for every page. Reporte already has pintarPagina, which paints one page at the painter's device resolution with the origin at the page's top-left corner. So I will write a small page view of my own, VisorPaginas, a scrolling view that lays out empty sheets and calls pintarPagina for a sheet only when it is drawn in the viewport. It also has to carry what the toolbar relied on: a zoom factor, a fit mode standing in for FitInView, going to a page, and a signal when the visible or current page changes, so actualizarEstado can update the label. For tests it will emit a signal naming each page it paints.

With this view, VisorReporte no longer needs the QPrinter or pintar, and most of the page-layout handling in ViewReport goes away. ViewReport only reads disenoPagina to choose 100% for a receipt narrower than 120 mm, then hands the report to the view and goes to page 1. The header comments in VisorReporte and Reporte need rewording. The ticket test that checked zoomFactor and zoomMode must use the new view's zoom and its page-fit mode instead.

One edge case matters. The view holds a plain pointer to the report it paints, while VisorReporte owns the report. ReportSource replaces the owned report, so it must first tell the view to show nothing; otherwise a repaint could reach a destroyed report. The current page must also follow the scroll position, not only the buttons. Scrolling back to the top after going to the last page has to make page 1 current again and update the label.

Fidelity is the other risk. The old preview went through a printer device, while the new view paints straight to screen. Only pintarPagina at a given resolution keeps the two the same, so that is the path I will use rather than any separate on-screen drawing.

The test should build a report long enough for at least four pages; 150 products will do. It grabs the viewport after opening the preview and checks that page 0 was painted and the last page was not. Clicking cmdUltima must make the last page current and painted. Scrolling to the minimum must bring back page 1 and "Página 1 de n". A second report must again paint its first page and not its last. Then, at a zoom of 96 over the view's logical DPI, the screen region under the scene origin should match an image from pintarPagina at 3780 dots per metre pixel for pixel, apart from anti-aliased letter edges. The existing check for one-pixel grey grid lines can reuse that same image.